The formula error messages never reach the translators. Every other user-facing text can now follow the chosen language, and the recorder and the server now accept a language choice on the command line, but mistakes in a math formula ("the formula is empty", "unknown name …", "a bracket is not closed", the "(at character N)" suffix and the rest) stay in English. The translation tooling does not pick them up from this file, so no translation can be written for them. These messages should appear in the translation files under the formula's own context, so that a user who picks a language sees formula errors in it too.

Today this file defines its own free `tr` inside the anonymous namespace, which forwards to `QCoreApplication::translate("MathFormula", text)`. At run time that already looks up the right context. The catch is extraction. The translation scanner sees a bare `tr(...)` in a free function or lambda in an anonymous namespace and cannot tie it to a class. It either warns or files the text under no usable context. So the catalogue has no "MathFormula" entries, and the runtime lookup under "MathFormula" finds nothing to return.

The messages are spread across `readPastCall`, `rewrite`, `parserError`, `FormulaError::text` and `MathFormula::compile`. The last two are members of real classes, yet they reach the file-local `tr` through name lookup. I want one place that both the scanner and the compiler read as "context MathFormula". `Q_DECLARE_TR_FUNCTIONS(MathFormula)` does exactly that. It gives a class static `tr` functions that translate under that context, and the scanner understands it. I will put it in a small struct local to this file, with a short comment saying it is where translators find these texts, and write each call as a qualified call on it. The runtime context stays "MathFormula", so existing behaviour without a translator does not change: every call still returns the source text.

The code suggests two other routes. One is to put the macro on `MathFormula` itself in its header and call `MathFormula::tr`. That spreads a translation concern into the public class and still leaves `FormulaError` and the free helpers needing a qualified name. The other is to keep the free function and wrap every literal in `QT_TRANSLATE_NOOP("MathFormula", ...)`. That doubles the noise at each site, and a future message without the wrapper would silently drop out. A local struct keeps the change inside this file, and every call site stays a one-token rename.

The `fail` lambda in `readPastCall` takes a `const char *message` and translates it inside the lambda. The scanner cannot extract from a variable, so the literals handed to `fail` must be marked where they are written, probably with `QT_TRANSLATE_NOOP` under the same context. I still need to look at those call sites. Messages with arguments keep the `.arg(shown(...))` pattern, and the texts contain curly quotes like “ and ”. I should check that the source encoding the scanner assumes matches how `tr` decodes the literal, or the ids will not match. The "(at character %2)" text takes `position + 1`, and messages with position -1 skip it. That logic is unchanged.

Beyond this file, the command-line tools gain a language option and set the language early in `main` through the languages helper. The translation project or build list should include this file, and the catalogues need regenerating so the new entries exist. I should also confirm that the "8" and "1000" in the limit messages are meant to stay literal in the text, as they are now, rather than follow `maxPastTerms` and `maxTextLength`.

A test should install a translator that carries a "MathFormula" entry. It should then check that `MathFormula::compile` on empty text returns the translated message, and that an error with a position comes back with the translated suffix format. A second check, with no translator, should pin down that the English texts are unchanged. A check on the generated catalogue that lists a few of these sources under "MathFormula" would catch a future regression in extraction.